A project that names a recording cut short inside its last fragment, sitting outside the recordings folder, cannot be played today because the movie fails to open. It should read up to its last complete fragment and leave the file unwritten.

The recovery test in KeptRecording cuts the movie 97 bytes past the start of its last fragment. It then uses `test::readMovie(movie).opened` being false as proof that the file really is damaged before `recoverRecording` runs. Once the reader accepts a movie cut inside its last fragment and plays it up to the last whole one, that precondition no longer holds. The assertion would fail even though recovery still truncates the file to `lastFragment` correctly. "Does not open" has stopped meaning "is cut".

So I am making the test ask the question it actually cares about: is the file's fragment layout cut? I do that with `fragmentLayout(movie.string()).cut()` from the ffmpeg movie_fragments header, which is independent of whether playback copes with the damage. The recovery expectations after it stay as they are. Separately, HostileInput needs a test that puts a cut movie outside the recordings folder and opens a project naming it. It should seek to 0.8, where frame 48 of the fifty whole frames sits, and expect a frame with no error. It should also check that the file's bytes are unchanged after the studio closes.